Two things about opening and saving projects need fixing. First, when a file cannot be opened, read or written, the message ends with the system's own error text, which depends on the locale and usually comes out in English in the middle of an Italian sentence. The common errors should be worded in Italian, and any other error should be given by its number. Second, a value that the dialogs derive from other values is checked on reading, but the file's rounded copy is kept. An agreeing value should take the exact value its data give, so that checks and reports use that value and not the file's rounding. A disagreeing one should be refused.

Today every file-access failure here goes through `std::strerror`: the three "impossibile leggere il file: " returns in `LeggiFileTesto` (open, fstat, read) and the `Errore(cosa, err)` helper used while saving. What `strerror` returns depends on the C library and the process locale, so the user gets a message that starts in Italian and ends in whatever language the system picked. I could call `setlocale` and hope an Italian catalogue is installed, but that depends on the machine and changes global state for the whole program. A fixed table in the file is predictable and can be tested.

So I am adding a `TestoErrore(int)` switch in the anonymous namespace next to `TipoSpeciale`. It covers the errors that opening, reading and writing plausibly produce: ENOENT, EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ENOSPC, EDQUOT, EIO, the two "too many open files" codes, ENOMEM, ENXIO/ENODEV, EBUSY/ETXTBSY and EAGAIN. Anything else becomes "errore di sistema n. " plus the number, so a rare code still says something exact. I am leaving EWOULDBLOCK out on purpose because on common platforms it has the same value as EAGAIN, and listing both would make two identical case labels. ENXIO does not come from a FIFO here: the non-blocking open is read-only, and only opening a FIFO for writing with no reader gives that code. Once all four call sites use the new function, `<cstring>` has no reason to stay. Before I drop it I still need to check that nothing else in the file uses memcpy, strlen or similar.

The second part is in `TraCampi`. Table checks currently compute `MotivoDerivato` themselves, pass the result to `regola`, and keep the value as read. A derived area that agrees within `kTolleranzaDerivati` therefore stays at the file's rounding, and later checks and the report work from that rounded number. I am adding two `derivato` overloads that mirror the two `regola` overloads: one for the value read last and one for an earlier value named by `nome` and `riga`. Each overload builds the reason with the new `MotivoDerivato` signature, which now takes the data so the refusal can name each datum with its value and line. It then defers to `regola`, and on acceptance writes `atteso` into `v`.

Putting the replacement inside `TraCampi` rather than leaving it to each caller keeps the "refuse or adopt" rule in one place. Otherwise every table would have to remember the assignment. Both overloads return `ok_` untouched when `ok_` is already false or when there is no reader (`r_` null). That means writing neither judges nor changes anything, as the header comment promises. The assignment only happens when `v != atteso`. Since 0 and -0 compare equal, a stored 0 is not turned into a -0 that the data happen to produce, and the report never prints "-0".

Callers also have to change. The table `Verifica` now takes the section and the `TraCampi` mutably so that it can set the adopted value back into the cell. The rules header needs `Dato` and `<vector>`.

Tests should pin down several cases. Opening a missing path should give "impossibile leggere il file: il file o la cartella non esiste". An unlisted errno should give the numbered form. A derived cell within tolerance should come back exactly equal to the computed value. One outside tolerance should be refused with a message listing each datum and its line. A stored 0 against a computed -0 should stay +0, and a save should leave values untouched.